Two measuring tests depend on how fast the machine runs. The connect test checks the pauses between the chain's commands by comparing the simulator's real-time record stamps against a fraction of the expected gap, which is fragile under load. The suspend test polls the log until the second row is half-written and then presses Suspend, but a fast machine can finish that pass before the press arrives. Both should check the program's own timing and act at a known point of a pass, whatever the machine's speed, so they stop failing intermittently.

Today ConnectSendsTheChainsCommandsWithTheirPauses takes the simulator's records and, for the unaddressed edition, asserts that the gaps between "02k01", "01t?" and "01A+0001" are at least 0.9 of 700 and 1000 ms divided by kFactor. Those are real wall-clock stamps, so they depend on scheduling and on how fast the accelerated clock maps program time to real time. The addressed edition only checks the clock's final Now(), which says nothing about where the pause fell. SuspendKeepsThePassAndSaveAsContinuesTheRowInTheCopy waits until Rows() has one entry and Log() ends with "+0020.0\t", then presses. Between seeing that and the press landing, the measurement thread keeps running at the accelerated pace and can leave the pause of channel 2.

The root issue is that both tests watch from outside in real time while the program moves on its own accelerated clock. The seam I can use is the clock itself: every pause goes through RealFor(ms) on the TAcceleratedClock the fixture installs. If I put a subclass there, I see each pause on the program's own terms, in program milliseconds and in order, independent of machine speed.

For the connect test I add a pause-logging clock that records every pause together with the command last put to the port, read from the logger state's CommandBuffer at that moment. The scan thread both sends commands and pauses, so the buffer describes the command that the pause follows. A mutex guards the list because the test thread reads it. The addressed edition can then demand exactly one pause, {1000, "01t?\r"}; the unaddressed one demands that {700, "02k01\r"} and {1000, "01t?\r"} both occur, rather than an exact list, since the 85 and 300 ms pauses are already covered by the final Now() check and I don't want to pin their attached command. I keep Now() equality via the new clock.

For the suspend test I add a holding clock: the first pause that begins while a condition holds returns an hour of real time instead of the scaled duration, so only a suspension ends it. I considered blocking inside RealFor on a condition variable until the test presses, but pauses call RealFor under the run control's lock, so blocking there would deadlock the suspend itself; returning a long duration keeps the call non-blocking and lets the existing suspend path cut the wait short. The condition reads the log file directly: at least four line ends and ending in "+0020.0\t", i.e. mid second row with channel 1 written. The flag is atomic because the measurement thread sets it and the test reads it; the test waits on Holding() and then presses. Only the first matching pause holds, so after resume the run continues normally.

Both clocks are handed to the fixture through SetClock and owned by measureClock_, which must outlive the program's threads, since those threads keep calling RealFor until teardown. The holding clock starts from clock_->Now() so connection time carries over. The new includes are needed for std::function, atomic, mutex, find and pair; I also reorder the pty_pair include and rewrap long lines while touching the file.

The tests should pin down the pause lengths paired with the command they follow, the exact totals on the program clock, and that the suspend lands while channel 2's pass is still in its pause, so the resumed row and the Save As copy continue from that point.